When a network folder is reopened, booking records in the journal are believed as they stand. If the journal comes from another history that shares the snapshot's start (same store, same generation, same record numbers), the replay can leave a flight with more seats sold than it has. That oversold state then opens silently. Reopening should check seat capacity while it replays bookings. A booking the snapshot has no room for should fail the open with a Corrupt storage error that names the journal file and the offset. A splice that still fits should open normally and keep the booking's recorded id.

As I understand the reopen path, it matches a journal to its snapshot only by store identity, generation and record numbering. It probably applies each booking record's seat effect without checking it against the capacity the snapshot gives. That holds up when the journal truly follows that snapshot. A journal written after a different checkpoint from the same starting folder passes every one of those identity checks, though. So the booking record can only be trusted for what it asks for, not for whether it fits. The fix I want is to replay each booking through the same seat accounting a live booking uses, and to raise StorageError of kind Corrupt if it does not fit. The message should carry the journal file name and the byte offset of the bad record, so the cause can be found. I prefer this to adding more identity fields to the journal header. Any such field can still collide between histories, while a capacity check stops the one harm that matters here, overselling.

The edge cases run in both directions. A spliced journal whose bookings do fit is not harmful, and it should open. The replayed booking should keep the id recorded in the journal and not take a fresh one, or later reads by id would break. A booking that overfills a flight must refuse the open and never clamp or skip the record.

For the test I build one shared start: two airports, flight 7, and 3 seats on leg 1. In the journaled history I sell 1 seat, checkpoint, then sell 2 more, with booking id 2. Then, for a first sale of 1 and of 2, I build a second history that sells that many and checkpoints. Next I copy journal-1.log over from the journaled history and reopen. With 1 sold, the flight should show 3 sold and booking 2 should have 2 passengers. With 2 sold, the open should throw Corrupt, and the message should mention journal-1.log and "offset".